The crash reporter's configuration holder does not read its configuration file yet. Load only remembers the path, and every setting answers a fixed default. Operators therefore cannot change the upload endpoints, channel, dump directories, data directory, timeouts, part size, bandwidth limit or proxy through "servercrashupload.*" lines in zorcrashreporter.yml. They also cannot use the documented environment variables.

Wanted: each setting resolves in a fixed order. That order is command-line override where one exists, then the file value, then the environment variable where one exists, then the built-in default. A missing mandatory setting fails with a message that names the key and the file. Tests must also be able to substitute their own configuration instance.

Today the holder is a placeholder. GetInstance locks a function-static std::recursive_mutex and returns a function-static Config. Load(path) stores the path in filePath_ and nothing more. GetLogDirectory returns an empty path, and GetVersion forwards to AppConfig's build version. The header says plainly that the file reader is meant to replace the inside without changing callers, so the getters keep their shape and gain real sources.

The instance handling has to change first. A function-static object cannot be swapped for tests. Tests need to build their own Config, load a temp file into it, and have code that calls GetInstance see it. I'll keep a heap-allocated owned instance that is never replaced once made. Never destroying it also sidesteps shutdown ordering. Next to it I'll keep a weak test pointer that GetInstance prefers while it is set. Both sit behind the platform TRecursiveMutex rather than std::recursive_mutex, in line with the platform wrappers used elsewhere. Only creation and swapping are locked: loading happens once on the main thread before workers start, and reads afterwards are lock-free.

Load needs three cases. An empty path loads zorcrashreporter.yml from the current directory only if it exists, and otherwise keeps the present state. A path equal to filePath_ does nothing. Any other path is stored before the file is read through the Filesystem service. That way, if the read throws, later messages name the new file while the old settings remain. Parsing goes to ParseConfigText in the parser unit.

A single lookup with a mode decides what absence means. With no file loaded, every mode gives empty. An absent key gives empty under kOptional and otherwise throws "Mandatory config setting '%1' is missing from config file '%2'". An empty value throws the "missing a value" message only under kPresentWithValue. A found value has its quotes trimmed. It goes through environment substitution only when it contains "<%=ENV[", so plain values never touch the regex.

Every getter is then the first non-empty value of its sources. The two endpoints, the channel and the certificate switch fall back to their zorcrashreporter_* environment variables. The endpoints then fall back to a build-time crash server URL, and the RSA endpoint appends "/crash/key" to it. I'd rather fail the build with #error than ship a silent empty endpoint, so the build must define ZOR_CRASH_SERVER_URL. The dump directories and delete-completed-dumps consult ConfigOverrides before the file. Timeouts are read in minutes and converted to milliseconds, defaulting to 1, 1 and 10 minutes. The part size defaults to 50 MiB. The bandwidth limit passes the possibly empty text straight to the uint64 converter, so that converter probably has to map empty to 0. The data directory uses a present-with-value lookup and otherwise falls back to LocalDataFolder() joined with "zorcrashreporter". The proxy port parses only when given.

Beyond this file, the header needs the mode enum, ProxySettings and the new getters. The parser unit supplies parsing, quote trimming, substitution and text conversion, and the build must pass the URL define. Tests should pin down the defaults with no file loaded, including a data directory under a temporary LOCALAPPDATA and every mode returning empty for an unloaded key. They should check the exact mode error messages naming key and file, and the precedence of override over file over environment over default. They should also cover reloading the same path being a no-op, and GetInstance honouring and releasing a test instance.